In slots 4 and 5, the inverse real FFT from the packed spectrum runs the pre-processing as its own full pass into the half-length array in dst, and only then runs the mid-order complex driver over that array. That is one extra sweep over memory, and sometimes a work buffer that is not needed. The pre-processing should happen inside the driver's first pass, so the half-length array is never stored. The output bits must stay exactly those of pre-processing followed by the driver, at every order the driver serves, both with dst as the working buffer and in place.

Today the inverse body computes Y[0] as the sum and difference of X[0] and X[N]. It calls dspRealFftInvPreProcess into dst, and then, on the iterative path in slots 4 and 5, runs the mid-order driver over dst in place. The pre-processing writes n complex values that the driver's first pass reads straight back. If the first pass reads the packed spectrum and does the recombination while it loads its legs, the transform saves one sweep. When dst is 32-byte aligned and is not src, dst can serve as the working buffer, so no work buffer is needed. I am adding a slot entry dspFftMidOrderInvCcs that picks the one- or two-level recomb table variant with dspFftTwoLevelRecomb. The inverse body then dispatches to it when the slot has it, and scales afterwards.

The tempting alternative is to keep the separate pre-process call and just tune it. That keeps the extra pass, which is exactly the cost I want gone. Fusing must not change a single bit, because callers compare slots bit for bit. So the fused first pass has to compute each value with the same operations and the same order as dspRealFftInvPreProcess, and then the same radix-4 or radix-8 legs. The Y[0] term is the awkward edge, since it comes from X[0] and X[N] rather than from the recomb loop. In place, where src equals dst, every read of the spectrum must happen before anything is written over it, so that case goes through the work buffer.

The test runs orders 8 through 18. That covers the radix-4 and radix-8 first passes and both recomb table layouts. For the reference, it builds Y[0] by hand, runs dspRealFftInvPreProcess, then dspFftMidOrderInv in place with a work buffer. It then checks that the fused entry matches that reference bit for bit in two cases: into a separate dst with a null work pointer, and in place with the aligned work buffer.